Several source files each define their own identical helper that wraps a system error number into a WriteFailure. The copies can drift apart. Building a system-caused failure should have one shared definition on WriteFailure itself, so every caller builds it the same way.

Right now this file has its own anonymous-namespace systemFailure(int), which returns a WriteFailure with Cause::System and the given error. AtomicFile::State::fail(int) forwards through it. The link-resolution code, the Windows and POSIX predictWriteFailure code each keep a byte-for-byte copy. These are four definitions of one idea. The other option is a shared free function in some internal header. I prefer a static WriteFailure::system(int) on the struct, because the constructor then sits beside the Cause enum and the error field it fills, and callers read it as WriteFailure::system(EISDIR).

In this file only the helper and its one use in fail(int) change. The behaviour stays identical: same cause, same error number. The Windows file also drops its local errnoFor and calls errnoOrIoError instead. That function probably lives next to errnoForWindowsError, and I still need to check it keeps the EIO fallback. A test should check that WriteFailure::system(e) gives Cause::System with error e, and that a failed atomic write still reports the same errno.